The random number and hash helpers use lowercase names like next, range, chance and hash2, while the project is moving to capitalised function names across its tools. Rename them to match that convention so the codebase reads consistently and new code has one style to follow. Behaviour must stay exactly the same.

The Rng class exposes next, which folds a splitmix64 step to 32 bits. It also has range, which returns lo plus next modulo the span, and chance, which compares range(1, 100) with a percent. Next to it sits the free function hash2 for stateless noise. Elsewhere, helpers such as the island's g, it, in and dist, the font writer's u16 and pad4, and the map loader's loadMapFiles are being given capitalised names. These helpers are among the remaining lowercase ones. I rename them to Next, Range, Chance and Hash2 and keep every body as it is. Range still calls Next, and Chance still calls Range. Only the spelling changes.

Every caller has to follow, or the build breaks. ValueNoise's value lookup already calls Hash2, and the generator code probably calls rng.Range and rng.Chance in many places that still need a look. I am not adding aliases under the old names, since that would keep two styles alive. A compile is the real check. A test should confirm that a fixed seed yields the same sequence from Next, Range and Chance as before, so generated maps stay identical.